On Windows, opening a menu file whose path points at a folder fails with "access denied" instead of saying the path is a directory. Users get a misleading error. The failure should report that the path is a folder, as it does on other platforms.

Right now OpenMenuFile calls _wfopen on Windows with a temporary wide string built from the UTF-8 path. On failure it stores errno, falling back to ENOENT, and returns nullptr. On success the file goes through RefuseFolder. That function probably catches folders on POSIX, where fopen on a directory can succeed. Windows rejects a folder in _wfopen itself and sets EACCES, so RefuseFolder never runs and the caller sees a permissions error.

I'll keep the wide path in a named local so I can reuse it. Only when the error is EACCES, I'll call _wstat64 on it and check S_IFMT for S_IFDIR. If it is a folder, I'll rewrite the error to EISDIR. Real access-denied cases on ordinary files keep EACCES, and a failed stat leaves the error untouched. I'm not checking the path before every open, which would cost a syscall and open a race. A test should open a directory on Windows and expect EISDIR, and open a regular file and expect success.